Checking registry key and value names against the Windows limits counts their UTF-16 length by building a full UTF-16LE byte buffer for each name. The same helper is also duplicated in several places. We want one shared length count that allocates nothing and gives the same result.

Right now the .reg parser checks each key name against SimRegistry::kMaxKeyNameChars and each value name against kMaxValueNameChars. It does this by calling text::toUtf16Le(name, false) and halving the byte count. A separate file-local utf16Length in the registry code does the same, and so does CmdInfo::utf16Length. Every check allocates a vector only to read its size. That matters for long names near the 16383 value-name limit and for deep paths, where the export repeats each key's full path. I'll add text::utf16Length next to toUtf16Le. It walks code points with forEachCodePoint and counts two units at or above 0x10000 and one otherwise.

The parser's two checks then call it directly, and the duplicate helpers go away, with their callers in CmdInfo, CmdContext and the fuzz target calling it instead. The count has to match toUtf16Le exactly. That covers astral characters whether wchar_t is 16 or 32 bits, and a lone surrogate, which is written as a single U+FFFD. A test should compare both functions on those cases and on the empty string. It is also worth adding a "key path too deep" malformed case to the parser tests.